When a program reads from a terminal in canonical mode, ending input with Ctrl-D can leave it hanging: after the terminal reports end of input, the input is asked again and waits for more typing. Line lengths also undercount lines that hold a CR in the middle, and the console's end-of-input mark is missed when it falls after such a CR or beyond the kept part of the line. Input should end cleanly on a terminal, and a line's length and last character should reflect its whole content.

Today `LineInput::fill` returns false when `read` gives 0, but keeps no memory of it. When `read_line` ends a last line without an LF, it returns Ok, and the next call reaches `fill` again, which calls `read` again. A file keeps answering 0, but a canonical terminal reports end of input once, so the second read blocks. I want an `ended_` flag that `fill` sets on a zero read and checks before reading, reset in `attach`. Keeping it in `fill` rather than in `read_line` means `read_raw` probably gets the same behaviour, though that still needs a look.

The second problem is what a line reports. `full_length` only grows by the data part, which stops at the first CR, and `Console::read_line` checks for the end-of-input mark on `line.data[line.length - 1]`, which is neither past a CR nor past `LINE_KEEP`. I mean to count every character of each chunk up to the LF and track a new `last` field. A CR just before the LF, or just before the end of input, belongs to the line end. So I drop it from the count and fall back to the character before it. That character can sit in an earlier chunk, so I carry it over between refills. The Console check then uses `full_length` and `last`, and its too-long test sees the true length.

For tests, the harness needs a canonical pseudo-terminal mode where Ctrl-D acts as VEOF. Cases should cover Ctrl-D after typed characters and then at the start of a line, where the program must end rather than hang. Others should cover a line like "ab\rcd\r\n", a trailing CR at end of input, and the mark placed after a CR.